The app tests still reach straight into the main window's public members, for example `form.Memo`. That ties every test to how `TForm1` exposes its widgets. The tests should look up what they check the way a user sees it: by the widget's object name. Then the form's internals can change without breaking tests that only read its log.

In this test of a meter refusing a write, the check that the refusal shows up reads `form.Memo` directly. It passes it to `Lines` and checks that the meter's reason is present and that the bare "0x96=777 refused" text is not. The neighbouring test files are being moved onto lookups by object name, using `Find<...>(form, "...")` and a `Memo(form)` helper in apptest. So this file has to stop depending on `Memo` being a public member of `TForm1`. Otherwise it probably stops compiling once that member is hidden or renamed.

The smallest step is to import `apptest::Memo` next to `Lines` and `TypeInto`, and to call `Lines(Memo(form))` in both checks. The expectations themselves stay the same: the refusal text is there and the raw fallback text is absent. Writing `Find<QPlainTextEdit>(form, "Memo")` inline would also work. But the shared helper keeps the object name in one place, as the other files already do. The other direct member uses in this file still need a look.